Timing data is held in a single table shared by the whole process. When several calibration runs share one process, each run's timer readings and report settings mix with those of the others. Each run should keep its own timers, just as it keeps its own units and messages.

Today this file owns a function-local static TimerTable. It holds the mutex, the enabled flag, the report level, the cpu and wall readings at reset, per-timer arrays sized kMaxTimer + 1, the running timer and its start readings. Every caller, from any run, reaches that one static through Table(). The unit table, the message state and the virtual lab flag each had their own process-wide static too. They are moving into a per-run services object that RunSequence creates and binds to its thread. So the timers belong there as well. Otherwise one run's reset or report clobbers another run's accumulated timings.

I could keep the static and key it by run, but the project already has a binding mechanism. I'll move the TimerTable struct and kMaxTimer into run_services.hpp and have Table() return CurrentServices().timers. The rest of the file keeps calling Table() unchanged. Worker threads that evaluate a cloned objective rebind the run's services, so their timing lands in the right run. I still need to check what CurrentServices() returns on a thread with nothing bound. A test should run two sequences at once and confirm that their timer reports stay independent.